Each day's 24 hourly lines in the scratch file are built from separate pieces: one format for the date, hour digits and ":00" put in by hand, and another format for the five values. As a result, the layout of a line cannot be read or changed in one place, and a change to one piece can easily fall out of step with the rest. I want the whole hourly line, date, hour and values, to be described by a single format. The text written must stay exactly as it is now, byte for byte, and each day should still go out in one write.

Today `Task2` formats the date once with "(i2.2,a,a3,a,i4.4,a)". It formats the values of a wet hour and of a dry hour once each with "(3x,5e15.4)". For each of the 24 hours it appends the date, then two hand-made hour digits, then ":00", then the wet or dry values. The line's layout is therefore split between two format strings and some character pushing. Formatting each of the 24 lines in full would be simpler to read, but it would mean 24 format calls a day instead of three, and the current code avoids that on purpose.

My plan keeps that economy. I describe the whole line with one format, "(i2.2,a,a3,a,i4.4,a,i2.2,a,3x,5e15.4)". I write the wet line and the dry line once each at hour 0 into `wetLine_` and `dryLine_`, replacing `wetValues_` and `dryValues_` in the header. A small lambda builds both lines so the argument list is written only once. For each hour I append the right copy and overwrite its two hour digits. I find their offset from ":00" in the dry line, minus 2, so the offset follows the format instead of a hard-coded column. This depends on the first ":00" being the hour's. The date part "DD-Mon-YYYY-" holds no colon, and the wet line has the same layout up to there, so one offset serves both. When `nrh_` is 0 the wet line is not rebuilt, but no hour uses it then, because h <= 0 never holds. The fields i2.2 and ":00" followed by 3x and the values give the same text as the old pieces, so the output should not change.

A test should compare the scratch output for one day with `nrh_` set to 0, to a value between 1 and 23, and to 24. It should check hours 01 through 24, the switch from wet to dry values at hour `nrh_`, and that the dry lines carry zeros with the same infiltration value.